In the signed-in main window, clicking on the text of the account picker does not leave the account list open. The list flashes open and shuts at once, because the press opens it and the release that follows closes it. Users then cannot tick or untick accounts by clicking the field, which is the obvious place to click. Clicking the text should open the list. It should stay open while rows are clicked to toggle accounts, and close only on Escape, a click outside, or a second click on the field. This needs an end-to-end check that uses real window-system clicks.

The account picker is a checkable combo box (QCheckList) whose text field should open the popup. Once the popup is up, the toolkit grabs the pointer, so the release of the press that opened the list goes to the popup and not to the field. That stray release is probably what closes the list. Synthetic events sent straight to the field never show this, so the unit tests for QCheckList do not cover real mouse use. I am adding unit cases that route presses and releases through the active popup the way the window system does. I also want an end-to-end test that uses the real desktop.

In this window-level test file I need the picker's place in the main window, so I add a kAccountPicker rectangle next to the other layout constants. It sits at 970,34, size 130 by 24. The new slot pickerTextOpensList follows the pattern of the other tests: prepare an installation, start it with --no-update, and sign in as "dora". Then it clicks about 30 pixels into the picker, on its text rather than its arrow.

The open list is a separate top-level popup window owned by the launcher's pid. I find it by looking for a window of that pid other than the main one. Its top edge must be within 8 pixels of the picker's bottom, and it must overlap the picker rectangle stretched 16 pixels downward. That finds the popup without knowing its class. One edge case is timing. The toolkit closes a list on any release once the double-click interval has passed, so a check made right away could pass by luck. I wait a full second and check again that the list is still there.

Next comes the row click. The popup is not activated by the window manager, so desktop.click, which probably activates its target first, may not be right here. I only move the mouse onto the row with moveMouse and then send a bare xdotool "click 1". I click near the row's right side, 30 pixels from the edge, so it lands on the label area. I check that the account was unticked by comparing a grab of the picker area against the grab taken before. That avoids reading widget state from outside the process. After half a second the list must still be open. Then Escape must close it.

The test should pin down four things: a text click opens the list, the list survives past the double-click interval, a row click toggles without closing, and Escape closes it. Afterwards the main window is closed, and the launcher must end with exit code 0, which keeps the usual clean-shutdown check.